When the application is asked to end (window closed, quit requested) while a frame is in progress, the walks over the display list do not notice until they finish. With a large or deep scene, the per-frame step, the bounds collection, the Cairo render and the descendant updates can take a long time, so the request to end waits noticeably. The walks over the display list should respond to a pending end request promptly at every container, whatever the size of the scene, so that quitting feels immediate.

Today DisplayObjectContainer's recursive walks each visit every child with no break in between. These are _enterFrame (which snapshots children, holding up to eight on the stack), collectBounds, collectRenderBounds, renderCairoContent and updateDescendants. _enterFrame returns early for a still subtree, but otherwise nothing stops a walk until it reaches the end. Nothing checks whether an end has been asked for, so a large scene holds up shutdown for the length of a whole traversal.

The project has a lime::system::EndRequest facility, and I plan to call its checkpoint() at the entry of each of these container walks. I still need to confirm exactly what checkpoint does when an end is pending. If it unwinds by throwing, that is probably acceptable, because these walks hold only locals and RAII scopes such as CairoRenderer::DamageScope. Putting the checkpoint at every container, and not once per frame at the stage, ties how fast a request is answered to the size of a single container level, not to the size of the whole scene. Putting it per child would add a call to the tightest loops for little gain, so per container is the compromise. In _enterFrame it goes before the stillSubtree() test, so a still container also answers the request. The call should cost almost nothing when no end is pending, because it runs for the whole display list on every frame. I should check that it is a cheap flag test. I also update the comment above _enterFrame to describe the new behaviour.

A test should build a deep or wide tree, ask for an end partway through a walk (for example from an enterFrame handler), and check that the walk stops before it has visited the remaining containers. The same check should run for the bounds and render paths. A second test should confirm that with no end pending, every child is still stepped exactly once.